A turnstile link reuses one TCP socket for every connection attempt. When an attempt fails (refused, timed out, closed by the turnstile, or a failed bind to the chosen local port), the next attempt starts on that same socket and can carry over whatever the failed one left behind. A retry started straight from the failure handler also runs inside the failed socket's own signal. Each new connection should start clean, with nothing inherited from earlier attempts, even when the retry begins from inside a failure notification.

Today TcpLink holds a QTcpSocket by value and wires its connected, errorOccurred, disconnected and readyRead signals once, in the constructor. open() calls close(), which aborts the socket, then binds to the local port if one is asked for, with ReuseAddressHint, and calls connectToHost on that same object. The m_connection counter and m_ended tell connections apart at our level, but the socket under them is one object for the link's whole life. So a new attempt inherits that object's error state, any bind it kept, and anything it still has queued from the attempt that just failed.

The hard case is a retry made from inside a failure. fail() aborts the socket and emits failed, and fail() itself usually runs from the socket's own errorOccurred or disconnected. If a listener reopens right away, open() aborts, rebinds and reconnects the very object whose signal is still on the stack. That is where inherited state is most likely to leak into the next connection. I would rather not reason about exactly which leftovers survive an abort plus rebind.

So I give every connection its own socket. m_socket becomes a pointer to a child QTcpSocket, null until the first open(). A new private replaceSocket(), called from open() right after close(), disconnects the old socket from this, hands it to deleteLater(), and creates a new one with the four connections moved out of the constructor. I use deleteLater() rather than delete because the old socket may be the one emitting the signal that led here. It is already aborted and cut off from us, so it says nothing more, and it goes away once control returns to the event loop. The header comment on the class should say that every connection has a socket of its own.

Because the pointer can be null, anything reachable before the first open() needs a guard. close() aborts only if there is a socket, and the destructor can call it on a link that was never opened. state() moves out of the header and reports UnconnectedState when there is none. isOpen() goes through state(), so send() is covered by its isOpen() check. readAll() returns an empty array when there is no socket. peerClosed(), unacknowledged(), reset() and deliver() still dereference without a check. They are reached only through send or a live connection, but their callers still need a look. fail() aborts without a guard. It runs from socket signals, from the connect timer, which only starts after open(), and from a failed bind, so a socket always exists there. The destructor also disconnects the child from this after close(). The socket is destroyed later, when QObject tears down its children, and by then TcpLink's own members are gone. A signal arriving then must not reach our lambdas.

Edge cases: a bind failure now fails on the fresh socket, and the next open() throws that socket away too. Calling open() twice without a failure in between also replaces the socket, so the old connection's readyRead cannot reach us. The errorOccurred lambda reads m_socket->errorString() from the current pointer. That is correct only because the old socket is disconnected before the pointer moves.

Tests should pin down these behaviours. A link that is never opened reports UnconnectedState, reads nothing, and closes and destroys without crashing. A connection that fails and is reopened from the failed handler connects normally, with one failure per connection and no stale error reaching the new one. Repeated opens to the same local port keep binding. Bytes or a close from a previous connection never surface as readyRead or a failure on the current one.